The printed chart page needs the same per-row details as the planet table on the natal chart screen: the equatorial place of each point, and the brightest star or deep-sky object within a degree of it. Today that logic belongs only to the screen painter. The conversion is a helper local to the table drawing code, and the star lookup is a method of the painter object, so the print code cannot use either without copying it. I want one shared implementation that both the screen and the printed page call, so that the two always agree.

The table code has a free function, EclToEqu, in the painting namespace. It takes the point's latitude and longitude and turns them into right ascension and declination. It uses the chart's stored CosEps and SinEps, so it works with the true obliquity of the current time step, and it clamps the asin argument to -1..1. The star lookup is the member KartPainter::NearBrightObject. It reads the painter's s_ and sv_, looks for the brightest Yale star within kDegToRad of the longitude, and then looks for a deep-sky object brighter still. It fills a tail string of the form zodiac abbreviation, then ";*n" or ";**n", and returns the name up to its first comma.

The printed page is a separate drawing path with no KartPainter, so neither piece is reachable from it. Building a painter just to call one method would drag in all of its screen state. Copying the code into the print path would let the two outputs drift apart. The other shared pieces, such as the switches, the aspect computation and the chord geometry, are being set up as free functions in qor::chart that take the chart data, options and services explicitly. So I give these two the same form. NearBrightObject becomes a free function taking the AstroDat and the KartServices. The conversion moves into qor::chart under the name KartEclToEqu. The Kart prefix marks it as the chart's own obliquity-based variant and probably avoids a clash with a general ecliptic-to-equatorial routine elsewhere in the project. That clash still needs a check.

The behaviour must not change. best starts at 999, so with no star found any deep-sky object within the limit wins. Once a star is found, best becomes that star's magnitude, so a deep-sky object replaces it only if it is brighter. A return of 0 from BrightestNear still counts as nothing found. The tail is cleared on entry, so a row with nothing nearby gets no hint spot. The AstroDat parameter stays non-const because the painter passed its own mutable s_ to DeepObjText. I keep that rather than guess whether DeepObjText accepts a const reference.

In the table drawing, the four call sites change: the RA box branch, the coordinate column 2 branch, and the two StarsCheck branches. The calls use chart::NearBrightObject with s_ and sv_, qualified so a reader inside KartPainter does not take them for the old member. Elsewhere, the member declaration has to leave the KartPainter class. Both functions need declarations in the shared header next to the other helpers for the screen and the printed page, and the print code then calls them. I also need to confirm that nothing else in the project referred to EclToEqu by its old name, since it had external linkage.

The functions themselves stay as they are. Only their signatures and the source of the chart and catalogue data change.

A test should pin down the conversion. A point at longitude 0 and latitude 0 should give RA 0 and declination 0, and one at longitude 90° should give a declination equal to the obliquity. The lookup needs checks for the name and tail returned for a longitude just beside a known bright star. It should return an empty name and tail when nothing lies within a degree. A deep-sky object should take over only when it is brighter than the nearest star. The single-chart benchmark draws the star column with both catalogues loaded, so it should also run as before.